Several repair modules each carry their own private copy of the helper that double-quotes an SQL identifier, and some also carry a copy of the one that quotes a string literal. These copies can drift apart. The repair code should quote identifiers and literals one way, from one place, so a fix there applies everywhere.

In this file, CountRowsThrough builds a "select count(*) from" statement for each user table that UserTablesQuery returns. It quotes the table name with a file-local Quoted in the anonymous namespace. That function wraps the name in double quotes and doubles any embedded quote. IndexRecovery has a byte-for-byte copy of Quoted plus its own Literal. RestoreScript's Q escapes single quotes differently, with the same result. Three places with near-identical escaping invite divergence, so I am moving both helpers into a shared repair/SqlText.h as QuotedIdentifier and QuotedLiteral.

Here the work is only to include that header, delete the local Quoted, and call QuotedIdentifier(table) instead. The exception handling and the UnreadableRows fallback stay as they are. The shared version has to keep exactly the same escaping, so names with embedded double quotes still count correctly. A unit test for SqlText should pin this down: plain names, names with embedded quotes, and literals with apostrophes. It should also cover an empty string, which should give a pair of quotes.